The slab results window stays open after the model is edited, so it keeps showing results from the last run that no longer match the model. It should close itself as soon as a model change makes the results invalid. A notification that leaves the results valid should not close it.

Today frmResSlabs builds its tables once from the project (SlabResultTables) and never hears about the model again. An edit that clears ResultsValid leaves the window showing stale numbers. The project already has a listener list, and ModelChanges wraps it as a Qt signal. So the form can subscribe and close when ResultsValid is false. I test ResultsValid rather than closing on every signal, because a notify can come while the results still hold. The catch is that the form only holds a const Project&. So ModelChanges has to take a const Project, and Project::Listeners becomes mutable, since listeners are not part of the model. frmResBeams has the same gap and gets the same hookup.

A test should open both tables on separate projects. It checks that a plain Listeners.notify() while results are valid leaves the beam table open. It checks that MarkModelChanged on one project closes only that project's table, and that nothing is prompted. Parenting ModelChanges to the form removes the listener when the form goes away.